The tests still list folders through the old path-based enumerate calls. That route is on its way out now that listing goes by folder table and reports how it went. The delete contract test that checks a mount point is never entered should list the way a walk does. Its test should keep meaning the same thing.

The mount test lists the mount point's parent and checks that the mount shows up as a plain directory. It then lists inside the mount and counts entries, expecting none. Both listings go through services.enumerate with a path. The shared OsServices::enumerateFolder and enumerateFolderSubfolders, which used to wrap enumerate and drop "." and "..", are going away. Listing now goes through a FolderTable and returns a FolderListing outcome, so the test needs another way in. I'll use the shared enumeratePath helper from the test support EnumerateListing header, which sets up a one-entry FolderTable with the path as its top and calls enumerateFolder. Writing a table by hand in each test would repeat that setup.

One edge case is that "." and ".." are probably no longer passed to the sink by the new enumerateFolder. The inside count stays at zero for an empty mount when they are not passed, and the parent check matches only c.kind, so the meaning holds. The test should still pin down that the mount appears as a directory and that nothing under it is listed.